Loading the function section trusts the function count from the header. A truncated or corrupt file can claim a huge count and make the loader do work or allocate memory far beyond what the file holds before it fails. Such files should be rejected cheaply, and valid files should load as before.

Right now load_section passes the raw header `count` to ReadBuckets. That count is probably used both to size its work and to range-check bucket indices, which is where the "function_hash_bucket.index out of range" message comes from. Nothing ties that number to the bytes actually left in the file. Every function takes at least kSmallestFunction bytes, so the file can hold no more than file.remaining() / kSmallestFunction functions. I want to cap the value given to ReadBuckets at the smaller of `count` and that figure, with the math done in int64_t. I prefer this to rejecting a large `count` up front, because the later `link_bytes` math and the checks after it still use the real `count` unchanged. A file that is genuinely short still fails there with its usual error.

Bucket indices at or above the capped value now hit the out-of-range error. That is right, because they cannot point at a function the file could contain. kSmallestFunction must be nonzero and should match the true minimum record size, which I still need to confirm. A test should feed a header claiming an enormous count with few bytes behind it and expect a quick error. A second test should check that a well-formed file loads the same as before.